A desktop colour change should redraw every tree in the application on its own: the system check pictures get rebuilt and each tree's plus/minus buttons get repainted. Today the only coverage sends the change to a tree by hand. Nothing confirms that the real desktop change reaches the trees of windows that were only just shown, or trees in a second window. I want that confirmed, because a missed tree keeps stale buttons and check pictures after the user changes the system colours.

The existing test in DisplayChangeTest, ADesktopColourChangeDrawsTheCheckPicturesAndButtonsAgain, expects the first tree's plus bitmap to become white. A change delivered straight to a tree says nothing about whether the change the desktop raises through ChangeDesktopColours gets routed to every tree. It also says nothing about windows shown moments before, or a second TInputFixture window. So I am adding a test that starts from a fresh state and sends nothing by hand. It builds a second 200×160 fixture whose tree has toThemeAware removed, fmTreeColor as its button fill and clYellow as its colour, so its button fill must come out yellow and differ from the first tree's white. It shows that window, then clears the ckSystemDefault check image list and paints both plus bitmaps black. That way any rebuilt picture can only come from the desktop change itself.

After changing the desktop colour to 0x00E0D0C0 and pumping, I read the list's count and the pixel at (2,2) of each plus bitmap. Only then do I assert. The reads happen first so that RestoreDesktopColours and a second pump run even when an expectation fails, and a failure never leaves the desktop altered for later tests. The test pins down three things: the system list is rebuilt to 25 pictures, the first tree's plus is white, and the second window's plus is yellow. The count and the second window's assertions get messages, and only the second window's names which window missed the change. If this fails, the routing of the desktop change to shown windows probably needs a look.